When a kept job is refused because its result would replace its source or would name a folder, the refusal reason appears in English even when the application runs in another language. The reason shown for a kept job should be translated like the rest of the interface.

KeptJobs::Refusal checks a kept job in several steps. Its own reasons, such as kNotMp3Reason, are QStrings and are probably translated already. When it asks JobPlanner::Refusal, though, it passes only the job. The engine now builds its messages through a Translator argument, and that argument defaults to an empty one, so this call probably gets the untranslated English text. The engine cannot call Qt itself. The application has to hand it a translator.

LogViewActivityLog::QtTranslation builds that translator. It wraps QCoreApplication::translate, and BatchReport uses it the same way. I will pass it here and keep the QString conversion as it is. This call site has no ActivityLog to ask for Language(), so using the static helper makes sense. Other callers of JobPlanner::Refusal that rely on the default still need a look. A test should check that a clashing kept job gives the translated refusal text when a translator is installed, and the English text when none is.